The capture listeners file mixes two unrelated jobs. It registers the system output-device listeners, and it also holds all the logic for following the default input device for the mic: pause deferral, settle and cooldown timing, route tracing, and deferred reconnects. Capture therefore depends on most of the mic, entry, bus and dispatch internals. The mic's default-input following should live with the mic code, and this file should keep only the output listeners. A change to mic following should not touch capture, and the mic behaviour must stay exactly the same.

Right now this file does three things. It has a local helper, `addSystemListener`, that builds a global-scope, main-element property address on the system object, registers a listener block on the main dispatch queue, and emits a `device_listener_failed` warning with the four-char selector and the status if registration fails. It installs two output listeners, for default output and default system output, which feed `SystemSource`. It also carries the whole default-input path: `installDefaultInputListener`, `handleDefaultInputNotification`, and the anonymous helpers `followDefaultInputAtResume` and `scheduleDeferredReconnect`.

That last group is the problem. It has nothing to do with capturing system audio, yet it pulls in clock, conversions, globals, the event bus, the mic policy, device-change and source headers, and device property readers. Anyone changing how the mic follows the default input has to edit a capture file. I want that logic next to the rest of the mic code, with this file left holding only `installOutputDeviceListeners` and `makeOutputListener`.

Both halves need the listener registration helper, so it can't stay a private function here. The two choices are to copy it into the mic side or to move it into a shared routing-level header that both sides include. Copying would leave two places producing the `device_listener_failed` warning, and they could drift apart. I'll move it once and include it here. Once the mic code and the helper are gone, the includes for `<algorithm>`, the bus, clock, conversions, globals, mic headers, device properties and dispatch are no longer needed. I'll include `<optional>` directly rather than rely on it arriving through another header.

The mic code has to move exactly as it is, because its edge cases are subtle. Notifications are ignored once the session's stop is claimed or when there is no device-following state. A change that arrives while the writer is paused is handed to `followChangeAtResume` with the time it was first noticed. Settle time is counted from that noticed time, and both subtractions are clamped with `std::min` so they cannot underflow. The delay is the larger of the remaining settle time and the reconnect cooldown. The deferred callback holds only weak pointers. It gives up if either pointer has expired, if the following UID has since moved on, or if there is no engine. If the writer is paused again when the callback fires, it defers to resume once more. The `awaitingInputDevice` case treats the current UID as empty, so a reappearing device still counts as a change. None of this should change.

Callers of `installDefaultInputListener` and `handleDefaultInputNotification` need a look. The header for this file probably declares both, so those declarations have to move to the mic side, and every include site and call site, including anything that calls `handleDefaultInputNotification` with a noticed time on resume, has to be updated. Build files need the new source listed if they list sources explicitly.

Tests should lock in that behaviour is unchanged. A default-input change while paused should be deferred to resume with its original noticed time. The reconnect delay should equal the maximum of remaining settle time and cooldown, and settle should reach zero when the pause lasted longer than the full settle time. A deferred reconnect should be dropped when the following UID has changed in the meantime. A failed listener registration should still emit `device_listener_failed` with the same message text for both the output listeners and the input listener.